Copying an LvModulus can leak memory when an allocation fails partway. If the copy constructor throws after some factors or CRT sub-moduli are already allocated, nothing ever destroys the half-built object, so its factor data is lost and is never wiped. A copy that fails should release, and wipe, everything it had allocated before the exception escapes.

The copy constructor today just calls copyFrom(m) after the LvN base is built. copyFrom allocates factor storage and sets FLAG_FACTORS. When the source carries CRT data, it then calls new LvModulus twice, assigning straight to crtP and crtQ. If any of this throws, C++ never runs ~LvModulus on the partially built object. The already-built LvN base is unwound, but whatever copyFrom had taken is orphaned. Inside copyFrom there is a second case: if constructing crtQ throws, the crtP that was just assigned is leaked too.

I'll wrap copyFrom in the constructor with a try/catch that calls freeFactors() and rethrows. That mirrors the destructor's cleanup, and my comment says freeFactors wipes the factors, though I should check it really does that and copes with half-set members. For the CRT pair I'll hold both copies in unique_ptr and release them into crtP and crtQ only after both exist. Tests should inject an allocation failure at each step, for example on the second CRT copy, and check that nothing leaks and the exception still propagates.